When the assembler hits a fatal stop, lines such as " DIZ-52 TERMINATED" reach only the status text and console, so a listing file ends abruptly with no hint of why. Those fatal-stop lines should also be written at the end of the listing while it is open and sound. Separately, the per-line "opens an include file" mark should be kept with the line's state, not the listing's.

Right now AsmFatalStop writes its text to the current output. WriteCurrentLine falls back to StatusText whenever ToListing is off or ListFile returns null. A fatal stop during pass 1, or from an invocation error, therefore probably leaves nothing in the listing. I want a small entry point, EchoToListing, that takes each piece of fatal-stop text going to the status text and repeats it in the listing. It should only do this while the listing is open and sound. The soundness condition matters because CheckOutputIO turns a failed write into a fatal stop. Echoing into a listing that has just failed would re-enter the stop, so it has to be skipped there. The status text uses "\r\n" as its line end, so the echo must split on that and end each listing line properly. It should not copy the separators through raw.

While touching ListingState I'm also moving IncludeOnLine out of it. The flag describes the current source line, not the listing. IncludeControl now sets cx.line.IncludeOnLine, and the remaining readers of the old field need a look. Tests should pin down three things. First, after a fatal stop with the listing open, the listing ends with the same lines the status text shows. Second, with the listing closed nothing extra is written. Third, a failed listing write still ends in exactly one fatal stop.